The clearance-class matrix and its matrix elements still read and write themselves with hand-written code. The matrix walks its rule-file lists and XML children by hand and sorts and writes its elements itself. The element reads its design-rule-stack name outside its own field table. Other rule records, such as pattern widths and layer stacks, are moving to shared field-table codecs. The matrix should do the same, so that one description covers both the rule-file form and the XML form. What each form reads, keeps and writes today must not change.

Today there are four hand-written parts. rufMatrixElement::parse walks its lists through rufSectionRead::lists. It takes the first "clearanceclass" name and then the second, and sets both classes only once both are named. It reads "designrulestack" as a special case. rufClearanceClassMatrix::parse picks out "matrixelement" lists, filters both class keys and inserts an element only when it has a design-rule stack. rufClearanceClassMatrix::readXml reads the attributes of each matrixelement child through elementFields and inserts it without those checks. writeXml writes nothing when the map is empty. Otherwise it sorts the class pairs and writes each element inside a "clearanceclassmatrix" element. The elementFields table already describes the XML attributes, but its rule-file keyword for the stack is null, so the rule-file reader duplicates that knowledge.

The fix is to give the element and the matrix codecs built from their field tables, the same pattern used elsewhere. For the element, the stack field gets the rule-file keyword "designrulestack" next to its XML attribute "designrulestackref". The two class names stay outside the table. Their rule-file form is two repeated "clearanceclass" lists read in order, and a plain text field can't express that. So I keep a small parse function. It handles "clearanceclass" itself and hands every other keyword to rufFields::parse with rufSectionRead::fieldForms, skipping anything unknown. The codec then uses that function through withParse. The comment above elementFields should say only that the classes have their own rule-file form.

For the matrix, the one field is a custom "matrixelement" field marked asElement. Its hooks carry the rule-file read, the XML read and the XML write. I considered giving the matrix a table of simple fields, but its content is a keyed collection. Each entry needs filtering and a conditional insert from the rule file, and a sorted write. Only custom hooks hold that, much as the allowed-pattern list does for pattern widths. A small insertElement helper keeps the pair key in one place. The rule-file hook keeps filterKey on both classes and drops an element whose stack is empty. The XML hook inserts what it reads unchanged, as readXml does now.

The write hook sorts the keys before writing, so the output order stays deterministic whatever the container. writeXml keeps its early return for an empty matrix and otherwise defers to rufTableRecord::writeXml, which should produce the enclosing "clearanceclassmatrix" element from the codec's name. The header has to change with this. Both classes need a static codec, and the matrix must derive from rufTableRecord for that call to exist. The old parse and readXml declarations then go away or come from the base. Callers of element.parse and element.readXml should still compile, but that needs a look.

There are edge cases. An element list with only one "clearanceclass" leaves both classes empty and is filtered and inserted under that key only if it has a stack. A third class name overwrites the second. A later element with the same pair replaces the earlier one. The parse loop now runs on parser->nextKeyword() instead of rufSectionRead::lists, so I should check that unknown and nested lists are still skipped the same way.

Tests should cover several things. A rule-file matrix with two elements written to XML should come out sorted by class pair, with designrulestackref present. An element without a "designrulestack" list should be dropped from the rule file but kept when read from XML. Class names should be filtered from the rule file. An empty matrix should write nothing at all. Reading the written XML back and writing it again should give identical output.